When a version is read from program output, trailing punctuation stays attached to it. "vv1.2.3," becomes "1.2.3,", and "latest: 2.1.0;" does not yield a clean "2.1.0". Words holding control characters can also pass as versions. Tools should show clean version numbers.

Today version_tokens strips only the leading lower-case "v"s from each word. It keeps a word if it is non-empty, holds a ".", begins with an ASCII digit and is at most 24 bytes long. The tests even pin the comma, expecting "1.2.3," from "vv1.2.3,". So a version written as "1.2.3," or "2.0):" in a sentence keeps its punctuation, and the cached or displayed version is wrong. A word such as "3.0" followed by \x01 also counts today, though it is probably garbage.

I am also stripping a trailing ",", ";", ":" or ")" and then rejecting words that hold any control character. I am keeping the other checks, and extract_version_token keeps taking the first version word of the first line that has one. I trim only a fixed set of trailing characters and not all punctuation. That keeps the rule narrow: a leading "(" still makes "(2.0)" fail the digit check, so it is still skipped. Stacked endings like "2.1):" have to reduce to "2.1", which means the trim must repeat. The header comment needs updating to match. The tests should cover the comma, the semicolon after "latest:", "(2.0)" being skipped, "2.1):" giving "2.1", and the control-character word being dropped.